The credential commands need end-to-end coverage for two paths that users hit. First, `credential create` with an `--organization` the account does not belong to should fail with status 1. It should print `the organization "Nope" is not in list [Org One]` and store nothing. Second, `credential delete -I --yes` should let the user pick one of the stored credential names from stdin and delete it. The check that a dropped create leaves nothing behind is also too loose and should look for the exact stored name.

The device-login test already shows that a second create with an existing name is refused with a clear message. Nothing yet checks what happens when the named organization is not among the user's organizations. I want that run to exit with 1 and print exactly `the organization "Nope" is not in list [Org One]`, so the message names the bad input and the valid choices. I also want `credentialsFile()` to contain no `"c2"` entry afterwards, so a failed lookup never leaves a half-written credential. If the command does not behave this way today, the create path probably needs a look so it validates the organization before writing anything.

In the dropped-create test the assertion searches the credentials file for the bare text c1. That substring could plausibly turn up inside a token or some other value and make the test fail for the wrong reason. Searching for the quoted `"c1"` matches the stored name itself. The import tests already use this style with `"k1"` and `"k2"`, so I use it for the new `"c2"` check too.

For interactive delete, the import/show/delete test leaves `k2` as the only credential and the context credential. I then run `credential delete -I --yes` with `k2\n` on stdin, meaning the name is chosen from the stored names rather than given as an argument. The test should pin down exit status 0, the exact message `Credential "k2" is deleted`, and that `"k2"` is gone from the file. With `--yes` the only interactive step is choosing the name, so the test stays deterministic.